In settings, confirming "清除已上传文件" deletes every ".uploaded" file under Documents, and it does so on the window's own thread. With a large number of files this can take a long time, and the whole window freezes while it runs. The deletion should run without locking up the UI. The screen should show that work is going on until it ends. Quitting the app partway through should not be held up by it.

Right now `clickedButtonAtIndex` calls `VRDBusinessHelper::clearUploadedFiles()` directly when the alert tagged `ClearUploadedTag` is confirmed. That runs the whole folder walk on the main thread. I want a small member, `clearUploadedFiles`, to handle it instead. It shows a `ProgressHUD` with `MaskBlack` over the screen, so nothing else can be tapped while the deletion runs. It hands the helper call to `Dispatch::async_global`, then posts back with `Dispatch::async_main` to hide the HUD. I could have pumped the event loop between deletions on the main thread, but that still stalls on each file system call and lets input in during the work.

The controller may be gone by the time the work finishes. So the lambda holds a `QPointer` and only hides the HUD if the pointer is still alive. If `SyncWait::applicationQuitting()` reports a quit, the worker posts nothing back to the main thread. The helper itself probably needs to be made safe for this thread and to stop early on quit. It posts `VRDNeedRegetMyTaskList`, and observers may need to handle that arriving off the main thread; I still need to check that. Tests should check three things: the window stays responsive while the HUD is up, the HUD goes away once the files are deleted, and files without the ".uploaded" ending survive.